When the playback clock and the device clock differ, the stream's count of frames ready to play is too high. A sound server that takes only what is ready then hits gaps. The count should give what can really be rendered without running dry.

Right now readyFrames() adds matcher_.heldFrames() to the queued source frames. When primed, it also adds the preroll bytes divided by the block alignment, as frames. Before priming, it adds the silence that take() will start with. It treats all of that as frames the device can pull. That holds only when the rate matcher passes frames through at ratio 1. Once the matcher is armed, render() resamples. Interpolation reads kAfter frames past the one it plays, and it sits at some fractional position. Each output frame also eats ratio_ source frames. So the reported count is more than render() can supply, and a consumer that trusts it runs dry.

I want the matcher to own this conversion. It knows heldFrames, kAfter, fraction_ and ratio_. I'll give it a playableFrames(sourceFrames) method that returns the raw total when it is not armed. When armed, it subtracts kAfter, the fraction and one frame of margin, because the writer may nudge the ratio before render reads it. It then divides by the ratio and clamps at zero. readyFrames() passes its source count through this on both the primed and unprimed paths.

For tests, the harness needs a device that tops up only with readyFrames(). It should show no gaps after starting, even when the clocks drift.